When a report exported to .xls has more rows than one worksheet holds, the writer continues it on further sheets, but the export-report command only says how many rows went to the file. A user who opens the workbook sees the first sheet and thinks it holds the whole report. The confirmation should say that the rows were continued onto later sheets, and which sheets those are.

Right now CmdExportReport calls ExportToFile with the source, the file name, the base name as the sheet name, and an error string. Then it prints "已导出 N 条到 path". ExportToFile doesn't tell the caller how many sheets it wrote. So the command can't warn the user when an .xls workbook has spilled onto more sheets. The window path in TDMSys::ExportReport and the matrix and positions commands have the same gap. Those paths are getting a sheet count out parameter on ExportToFile and a shared ExportSheetsNote helper that returns an empty string for a single sheet. So here I only need to pass an int initialised to 1 and append the note to the existing Out message. That keeps the wording the same across the CLI and the dialog.

For csv, htm, rtf and txt the count stays 1, so the output doesn't change. A test should export a long report to .xls and check that the note names the extra sheets. It should also check that a short export prints the old message unchanged.